A directory connection cannot run SQL unless the program first makes an explicit start-up call that registers the SQL support. Without it, a query such as `select count(*) from 'country.db'` against a Paradox directory fails with NotSupported ("SQL on Paradox and dBASE tables is not available"). Programs and tests that forget the call break in confusing ways. The SQL driver, the LHP/LCR aliases and local SQL should be available by default. A caller's own driver, alias resolver or local SQL factory must still take precedence over the built-in ones.

Right now the registry starts empty. createLocalSqlBackend throws NotSupported when registry().localSql is unset, and createBackend only knows whatever drivers and resolver someone registered. registerSqlBackends fills these in, but only if a caller remembers to invoke it. I want every entry point into the registry to install the built-ins lazily first: createBackend, createLocalSqlBackend, registerDriver, setAliasResolver and setLocalSqlFactory. Putting the same check in the setters is what keeps a caller's choice winning. If the caller's registerDriver or setAliasResolver runs first, the built-ins go in before the caller's value is stored, so the built-ins cannot overwrite it later. A static initializer in another translation unit would not give that ordering guarantee.

Re-entrancy is the tricky part. registerSqlBackends itself calls setLocalSqlFactory and setAliasResolver, and those will call back into the lazy check. So the guard flag must be set before registerSqlBackends runs, and the nested call must return early. The std::call_once in registerSqlBackends does not fit here, because re-entering call_once from inside its own callable is not allowed. I'll switch it to a plain static bool that is set before the body runs, which makes the recursion a no-op. This assumes connections are made on one thread, and I'll note that in a comment there.

The old test expected NotSupported from a directory query, so it needs to flip. The new test should open a query on the fixtures' paradox directory without any start-up call and check that it returns a positive count.